When the wave-out device fails on its callback thread, the player can find the device already closed before the failure's reason is queued. It then reports a generic "unable to start" instead of the real error. The real cause should always reach the application's error handler before anyone can see the device closed.

Right now ThreadFailed stops and closes the device under the control lock, or leaves the closing to a caller that holds that lock while ending the thread. Only after that does it call cp::HandleException(error). That ordering opens a window. The main thread can see IsOpen() turn false while the exception has not been posted yet. The player loop then takes the closed-device branch and reports msgUnableToStart, so the real error is lost. The fix is to call HandleException first, before any close, so the reason is queued by the time anyone can observe the device closed.

The other side must cooperate. When the player sees the device closed, it should process pending messages once before it checks m_asyncError. It should also take the open state once and use that value for both checks. Play should wait for a deferred close to finish. A test should fail the device on the callback thread and check that the specific error gets reported, not the generic start failure.